The live form controls built for a page's forms have no home in the document, so they don't go away when the page is cleared or replaced. They should belong to the page and be torn down before the form controls they refer to. This avoids dangling references and stale controls.

Today CHTMLDocument owns blocks, forms, anchors, maps and URL windows. Clear() drops the blocks first because they refer to controls owned by forms. The binding pass makes live controls for those form controls, but the document has nowhere to keep them. So nothing ties their lifetime to the page, and nothing makes sure they are gone before the forms' controls they point at. I'll forward-declare CPageControls and give the document a unique_ptr member with a Controls() getter and SetControls(). I declare the member last so that, on destruction, it goes before the forms it refers to. Clear() resets it first, since blocks refer to both the live controls and the forms' controls.

SetControls() has to reset the old set before taking the new one. A plain move-assign would take on the new set while the old one still holds its tags, and the old set should let go of them first.

The caller in the binding pass probably needs updating to hand its controls over to the document. That still needs a look.

A test should check three things:
- Clear() leaves Controls() null.
- Replacing the controls destroys the old set before the new one takes the tags.
- Destroying the document tears the controls down before the forms.